Several sources in the Word-to-database import code, including the frmWordToDbs window, have lines that exceed the project's column limit or are wrapped in ways the configured formatter would not produce. When someone runs the formatter, these lines show up as noise in unrelated changes. I want these sources brought into line with the formatter's output without any change in behaviour, so later reviews show only real edits.

In frmWordToDbs, buildControls sets Label3 with a long red hint string that runs past the line limit. In cmdBrowse_Click, the start-folder ternary and the m_dialogs.openFile call are broken at points the formatter would not choose. The other import sources have the same kind of drift: overlong QCOMPARE and QVERIFY lines in the round-trip test, a long setHalf one-liner, trailing comments padded with two spaces and include order. Each edit is purely a layout change. The simplest and safest fix is to take exactly what the formatter produces, rather than hand-wrapping lines, which would drift again on the next run. For Label3 that means breaking after the assignment and putting the QStringLiteral on its own line. For cmdBrowse_Click it means putting the whole ternary on one continuation line and aligning the openFile arguments under the opening parenthesis.

Nothing semantic may change. The Chinese string literals have to stay byte-identical, because the tests compare dialog texts and side-file names such as "_详细科学技术内容.wrd". The include reordering in the readers source should be harmless, but it is worth a quick check that no header depends on being included first. No new test is needed. The existing round-trip tests passing unchanged, plus a formatter check that reports no further diffs on these files, pins the result down.